When the export dialog shows its preview, the preview window does not reliably show the rendered picture stretched across it inside its frame; what gets painted depends on the widget being hosted in the dialog. The preview should fill its own window the same way wherever it is placed.

Today CGExportView::paintEvent renders the picture, then asks GetClientRect for a rectangle and uses it both to stretch m_image and to draw the 3D frame, which it then deflates by one pixel. The existing dialog test only compares GetPixels() with the expected image. So it proves the picture is rendered but never what reaches the screen. My suspicion is that GetClientRect is not the widget's own size and origin when the view sits inside the dialog. The image then lands in the wrong place or at the wrong size. I take the geometry straight from the widget: the image goes to rect(), and the frame rectangle is built from 0, 0, width() and height(). That makes the painting independent of whatever holds the view. Reworking GetClientRect itself would touch every caller, so I keep the change local to this view.

The test pins this down by grabbing the view in the dialog and converting it to RGB32. It counts pixels of the paper colour 250, 240, 230, skipping a two-pixel border so the frame is ignored. It expects more than half of that inner area to be paper. grab() is not const, so the view reference in the test loses its const.